The command-line tests assume a POSIX host, so they cannot pass on Windows. One test builds symbolic links unconditionally, and that fails outright when the run lacks the link privilege. Another expects the literal reason "Not a directory" when a path runs through a plain file, but other platforms word that reason differently. The same expectations appear in the bank-image test, together with hard-coded forward slashes. The command-line tests should run cleanly on Windows and still check everything they can there. The tests that spawn the real tool process belong with the other process-level output tests.

Today GsdAndReportRefuseToReplaceTheProjectsOwnFiles calls fs::create_symlink twice in its throwing form. One call links `link` to the project folder and the other makes a `dangling` link to the removed DefByte.xml. It then puts both link names into a fixed array of targets next to the direct names. On a Windows run without the symlink privilege, the first call throws and the whole test dies, so none of the direct names like pargen.xml, bin/../DNET_Net.xml or ./DefByte.xml get checked either. That is the wrong trade. Those direct names matter on every platform.

I'll make the targets a std::vector holding the three direct names. Then I'll try the links with the error_code overloads, creating the dangling one only if the first link succeeded. The two link names are appended only when both links exist. Otherwise the test prints the reason to std::cout, which is why iostream is needed. I could use GTEST_SKIP, but that would throw away the direct-name checks, which are still meaningful. Appending keeps every check that the platform can actually support. The edge case is a half-made state: the first link succeeds and the second fails. Because the second call only runs when the first succeeded, and the link names are appended only if neither failed, a partial setup never becomes a target.

ErrorsGoToStandardErrorWithStatusOne compares the message to the exact text "Not a directory" for bin/bank.bin under a `bin` that is a plain file. That is the POSIX strerror wording. I'll introduce a shared support header, platform_reasons.h, with kPathThroughAFileReason so the expected reason follows the platform. The bank-image test needs the same constant for the same case, and also a kPathSeparator so its substring search for dir/bin/bank.bin matches native separators. This test still joins with a forward slash through project.File. The reported path comes from the same helper, so it probably matches as written, but I should confirm how the error text formats the path on Windows.

The usage-error test also drives RunTool from tool_process.h to check that an extra word beside --version or --help gives status 2 with "tessara: unknown argument 'extra'". That test spawns the real binary. It moves into the command-output suite as its own test, AnExtraWordBesideHelpOrVersionIsAUsageError, with the same cases and the plain --version status 0 check. Once it is gone from this file, the tool_process.h include can go too.

Afterwards, the refusal test should still pin down that every target is refused and that pargen, network and image contents are left unchanged. The link names should join that list wherever links can be made. The error test should pin the platform's wording exactly rather than loosening it to a substring.